Programs cannot tell where the mouse is on a list control. A click on a list posts only the event, so a program cannot learn which row, which column or which part of a cell (text, empty cell, below the rows) was pressed or released. The pointer's position is also not kept as the user moves it. This information is wanted so that list-based screens such as link or folder views can act on the exact spot. The scripted test user should be able to drive the same thing, and a mouse event sent to a control that is not a list should be refused.

Today UserInput::mouse fills an EventRecord with the control, event and coordinates and posts it. The window model never hears of the pointer, and nothing records where in a list the mouse went. I want every positioned mouse event to mark the record as positioned and to update the model's pointer through setPointer. I am adding an overload that takes a ListPoint. After finding the active window, it checks with WindowModel::typeIsList that the control is a list and refuses otherwise. It then sets MouseDownRow, MouseDownField and MouseDownZone through core().setProperty. MouseUpField is set only on MouseUp, so the down field stays separate from the up field. An event of 0 means the mouse only moved: the properties and the pointer update, but nothing is posted. Otherwise the overload delegates to the plain mouse so the posting stays in one place. A separate pointer() entry covers movement over a window with no list involved. It refuses a window that is not open.

The view side probably needs mouse tracking on the client area and on the list widget so it can feed these calls. A test should pin down a press then a release on a text cell, a move with no event, and a press below the rows, checking the row, column, up-field and zone after each. It should also check that a non-list control is rejected.